When a lesson file cannot be played (an empty file, plain text, a cut-off MP4, or a playlist that points at a server), the learner is not always told. Even when the warning does appear, it blocks the library window behind the player as well as the player. The failure should always be reported in a warning that leaves both windows usable, because the learner may be away from the screen. The player also needs a way to show short messages over the video that can be read in full screen and go away on their own without stopping the drill.

Today `onMediaError` sets the window title and raises a `QMessageBox` with `open()`. That makes the box window-modal. The player's parent is the library window, so the box blocks the library along with the player until the learner clicks OK. The code comment already says the box should not be modal, but `open()` does not deliver that. I want the box to stay non-modal, so I set `Qt::NonModal` explicitly and call `show()`. `WA_DeleteOnClose` stays, so every box still cleans itself up.

The missed reports have a separate cause. The connection from `MediaEngine::errorOccurred` to `onMediaError` is made in the constructor, after `createBusyIndicator` and `createShadowPauseBar`. The Qt engine can report that it cannot open a file at the moment the source is handed over. If the first source is set before that connection exists, which is probably the case given where `connectSignals` is called, the error is emitted to nobody. I move the connect to the top of `connectSignals`, next to the other wiring, and add a comment saying it must come before the first source. I still need to confirm that `connectSignals` really runs before the first source is set. If it does not, the move does not fix anything.

The second need is a transient message over the video. The title bar cannot be seen in full screen, and a message box would interrupt the repetition. Other parts of the window probably need this too: the header gains state for an unwritable subtitle file and an export-folder check. I give the window one lazily created label, parented to `ui->videoView`, used for every such message. It word-wraps, is centred, and ignores the mouse so it never blocks clicks on the video. It has a semi-transparent dark background and a `QGraphicsOpacityEffect`. A single-shot timer, started for 8000 ms on each message, starts a 1000 ms `QPropertyAnimation` that takes the opacity to zero and hides the label when it finishes. The animation deletes itself when stopped. I use an opacity effect rather than toggling visibility so the fade is smooth. Keeping one label and one timer means a new message replaces the old one instead of stacking. When a new message arrives I reset the opacity to 1.0 and restart the timer. The text also goes to `qDebug` so it appears in logs.

There is an edge case: a fade can still be running when a new message arrives. It would keep lowering the opacity and then hide the new text. That is worth checking. Stopping or tracking the running animation may be needed.

Positioning is separate work because the video view resizes. The label's width is the view width minus 40, at least 200 and at most 640. After `adjustSize` it is centred horizontally, 20 pixels from the top. The same routine runs from `resizeEvent`, next to `positionDonationLabel`, so the message follows full-screen changes. It returns early if no message has been shown yet.

Tests should pin down the error path for several broken inputs: zero bytes, text, a truncated MP4, and M3U or HLS lists naming a local server. For each, a box must appear whose text starts with "无法播放：" plus the path. Its modality must be `Qt::NonModal`, and `QApplication::activeModalWidget()` must be null while the library window is shown. Running a recording server also lets the test check that a local file never leads to a network request. The header needs the two new private methods, the label and timer members, and the friend test class.